A scenario page that runs many commands in a row without ever waiting, for example with NonStop=1 and a long run of Calc lines, can keep a single engine step busy for as long as it likes. On a real machine that stalls the player.

The engine should end a step that has run too long on a real clock, about a second going by the test's numbers, and carry on with the remaining commands in the following steps. It should log a warning about running "without waiting" once, not on every step. On a virtual clock, where time does not track the work, a page must still run all the way through in its first step.

The EngineRun harness always builds its own HeadlessClock and hands it to the engine as the clock service. Steps moves time forward with clock_.Advance(30) before each book->Tick(game). That call belongs to HeadlessClock itself, not to the Clock interface. The harness therefore has no way to run the engine on a clock whose time passes while commands execute. That is what I need in order to check that a long step gets cut short. I let EngineRun take an optional Clock*. It keeps a clock_in_use_ pointer that falls back to its own clock_, passes that pointer as s.clock, and makes Steps use SleepMs(30) through the interface. Existing tests pass no clock, so they keep running on the headless clock as before.

The engine has to tell a real clock from a virtual one. A virtual clock is only moved by the test or by the headless loop, so elapsed time on it says nothing about how long the work took. Cutting steps on it would make headless runs depend on how often the engine reads the clock. So Clock gains a Virtual() query. ManualClock now answers true, and HeadlessClock probably must too. The real platform clock should answer false, and that still needs a look, as does the engine's tick loop. The loop should probably note the time when a step starts, stop issuing commands once about a second has passed on a non-virtual clock, and log the "without waiting" warning only the first time.

To fake a slow machine I want a clock where every NowMs() call finds more time gone. SlowMachineClock adds per_read to its count on each read and adds the requested milliseconds in SleepMs. Its Virtual() answer is set by the constructor, so the same clock covers both cases. Counting per read means the cut-off depends on how many times the engine reads the clock per command. With 100 ms per read I expect about ten Calcs before the second runs out, but not exactly ten. The test therefore accepts a value of A from two below the expected count up to the count itself, rather than pinning one number.

The page is NonStop=1, then 200 copies of "Calc ,,A = A + 1", then "Wait ,,99999". The long Wait at the end keeps the page from finishing or moving on once the Calcs are done, so A settles at 200. After one step the real-clock case should show about 10 and the virtual case the full 200. Thirty more steps, at roughly ten Calcs each, are enough to finish the remaining Calcs, so A must then equal 200 in both cases. That shows the cut ends the step but loses no work.

The warning count pins the "once" part. I add a Warnings(part) helper that counts log_.entries whose message contains the given text. The real clock has to produce exactly one "without waiting" entry across all thirty-one steps, even though many of those steps get cut. The virtual clock has to produce none. This stops the engine from flooding the log while a long page drains over many steps.

One detail in the harness matters. clock_in_use_ is declared after clock_, so taking &clock_ in the initializer is fine. The constructor comment states that the given clock replaces the virtual clock the run steps. That tells readers the harness's own clock is then left unused.